The CSV export file dialog, and other dialogs Qt provides itself, show English texts such as "Cancel" even when the program is set to German, French or Dutch. They should follow the program's chosen language. They should change at once when the operator switches language, and they should go back to Qt's own texts once the application is gone.

Today Anwendung::Sprache_Laden loads the program's own texts for the language named in m_k.einstellungen.Sprachname, then relabels F2 and the registered windows. Nothing installs a translator for Qt's built-in strings, so QCoreApplication::translate("QPlatformTheme", "Cancel") stays English in every language. I want a small member, m_qtTexte, owned by Anwendung and set from Sprachname every time Sprache_Laden runs. That covers both start-up and the chooser, with no separate hook. Being a member, it goes away with the application, and its destructor can uninstall the translator so the Qt texts fall back to English. I prefer this to installing a translator once in main, because the language can change at runtime.

Edge cases I still need to look at: a language name with no matching Qt translation, and switching back and forth without stacking translators. The test should start in German and check for "Abbrechen". It should then cycle through English, Francais, Nederlands and Deutsch, expecting the matching Cancel text each time, and expect "Cancel" again after app.reset().